When a DS2 digital notice that has no allotment carries its own coordination list (for example administrations D and SUI), that list is not carried through import and re-export to the update file. The exported notice should include the same coordination block it was read with, so affected administrations are still listed on resubmission.

The existing test imports a DS2 notice with zel_coord_self = FALSE and no allotment, plus a sound notice. It only checks that the reference id, the sound frequency and a notice count of two reach the exported .upd file. Nothing currently exercises a COORDINATION block attached to the digital notice itself. The import path probably keeps only coordination tied to an allotment or an assignment, so a notice-level list on an allotment-less DS2 part is likely dropped or never written back. I need to check where t_adm entries are stored on import and whether writeDBToElectFile emits them for this kind of notice. The fix should keep that list with the notice's own record rather than borrow the allotment path, because zel_allotment stays empty here.

For the test, I add a coordination block with t_adm = D and t_adm = SUI to the DS2 input. I assert that the exported text holds the whole block in order, with CRLF endings and a leading line break, so it sits on its own lines. The existing checks stay: no allotment rows, no prompter messages, and a notice count of two.